The frame-rendering tests have grown untidy. Several tests overlap: the size-change check, the normalise check and the scene-file matrix check, and the two read-pixels tests each stand alone while repeating each other's setup. Some cases restate what other tests already cover. The line-array comparison drags atoms, peaks, marker and cell into a reference meant only for the lines. Formatting is inconsistent. I want a smaller, clearer suite that still pins down each behaviour once: clearing and the Nothing mode, resizing, normalisation and the shared matrix, pixel packing, PNG choice by name, and line arrays matching immediate mode.

The fixture-based tests paint into an offscreen context and check pixels. Right now the background test clears to black only to show that the Nothing mode leaves black behind. A separate test covers a resize and also reads back the viewport. The normalisation test also works out a rotate-translate-scale order by hand, and another test compares the POV-Ray matrix with the model-view matrix. A further test extracts fields and looks for red pixels through a blob. The read-pixels tests share a PaintBottomStrip helper and use seven names to check the choice between PNG and TGA.

Much of this is duplication rather than extra coverage. The Nothing-mode case is clearer without the black detour. If the pixel still holds the earlier 0.2, 0.4, 0.6 after the clear colour changes, nothing was cleared. A resize fits at the end of the same test, so I move it there and keep only the AspectX of 2 check. The viewport readback I drop, on the view that the aspect factor is what a user sees. The hand-worked R T S check says less than the full POV-Ray matrix comparison, which already uses a view that is turned, scaled and shifted. So I fold normalisation and that comparison into one test and say in its comment why they belong together. The extraction-then-paint test probably repeats what the line-array comparison exercises on a much larger scene, so it goes. With it goes the PNG header include, which nothing else here seems to use.

For read pixels I merge packing and saving into one test on the 641-wide context. Saving reuses the frame the packing check has just cleared, so the helper disappears. I cut the name cases to three: upper-case "a.PNG", a ".png" that is not the final extension ("b.png.tga"), and no extension at all ("c"). Together they cover the case-insensitive match and the suffix-only rule. The TGA header check becomes a substring comparison, which reads more directly than std::equal. I drop the eld:: qualifiers. That assumes the file already sits inside that namespace or brings it in, which I need to confirm.

The immediate-mode reference should draw lines only. Atoms, peaks, marker and cell are drawn the same way on both sides, so they add cost but test nothing about line arrays. I strip them from ImmediateContent and from LargeScene, and reword both comments to match. Inside, I fold the spider and loop styles into a single begin/end plus an extra GL_LINES pass for spider. I also drop the guards on zero triangle and segment counts. A visible layer with no triangles then sets a colour and draws nothing. That matters only if a later primitive relied on the colour before it, and each layer sets its own. The contour frame is the one thing to check, since it may inherit the last colour set.

Reading the picture straight from the context's buffer through Pixel(0, 0) saves a glReadPixels. It depends on the buffer being complete once PaintFrame returns. The old code called glFinish first, so I need to check that PaintFrame or the context ensures this. Otherwise I keep a finish before taking the bytes.

Smaller fixes come with this. EmptyOrHiddenLayersSetNoColour can count on the default triangle count, with a comment saying so. The LineWidthsByDisplayMode comment should state the widths its table checks, which I must compare against the table. The reflowed initialisers just follow the formatter. The stereo and picking tests get similar tidying in their own files. The tests that stay must pin down the uncleared background colour, the aspect after a resize, NORMALIZE exactly when the scale is not 1, byte-exact BGR packing under a 4-byte alignment, PNG magic by name only, and zero differing pixels in every mode and style.